After the scanner has been off for a while and the user keeps pressing Product, switching it back on does not bring the Product box back promptly. Each press made while the scanner was silent leaves a send that is still owed a reply. Once replies come again, the link seems to work through that backlog at about one round trip per owed send, or to sit out a time-out, before the held request can go. The next Product press after the scanner returns should show its box within a few round trips, however many presses were lost.

SettleTheLine sends harmless reads of the product or the case record so that a held request can go once every owed send of its kind has been answered. It will not send more while SettlingInFlight() is true. Today that means the last settling reads are not spent, less than a time-out has passed since they went, and owedReplies.Owes(settling->kind) still holds. After settling reads that nothing answered, only one read goes, to ask whether the scanner is back. That part works: a dead spell does not grow a batch on every press.

The trouble starts when the scanner returns. The owed count of that kind probably still includes the sends lost during the dead spell, and those replies will never come. So when the single probe read is answered, Owes(kind) is still true and SettlingInFlight() still reports the reads as in flight. The real batch that would settle the line then waits for the time-out, or goes out piece by piece. Whether owed replies remain tells me nothing about the reads I just sent. What matters is whether as many replies came as those reads asked for.

So SettlingReads should record how many reads went instead of their kind. SettlingInFlight() should then ask whether repliesTaken minus repliesBefore is still below that count, while keeping the checks for spent and for the time-out. When the probe's reply arrives, the reads are no longer in flight, and the next call can send one full batch back to back. I could have kept the kind and cleared the owed count when the probe was answered. But that would rewrite the bookkeeping of owed sends, which other paths probably rely on. Counting the replies to the settling reads keeps the change local to this check.

There are edge cases. The qMin(needed, 1) cap still applies when no reply came since the last settling reads, so silence still produces one read at a time. Replies to anything else also raise repliesTaken, which can end the in-flight state a little early. That is harmless, because the next reads are still harmless reads. The header comments for SettlingInFlight and SettlingReads need to describe the count and not the kind.

The test should press Product sixteen times with the scanner off. It should check that fewer case-record reads go out than there were presses, which pins that the presses do not each send a growing batch. Then it answers every request a quarter time-out after it is sent, presses Product once more, and requires a single "Product Message" box within three round trips of the press. Three round trips covers the probe, one settling batch and the request itself. Timing failures should print what was sent after the press.